When the library runs inside a program that has only a QCoreApplication and no windows, the default font and palette-based color lookups can misbehave or crash. In that setting they should fall back cleanly: no GUI font, and black for palette colors.

DefaultLangFont and ColorFromValue both guard their GUI-only work with a check on qGuiApp. That macro takes QCoreApplication::instance() and casts it to QGuiApplication without checking its type. So in a console program the instance pointer is non-null even though the object is only a QCoreApplication. The check then passes, and QGuiApplication::font() or QGuiApplication::palette() runs against an application that has no GUI. The intent is clearly "is there a GUI application", so I will ask that question directly with a checked qobject_cast on QCoreApplication::instance(). It yields null both when there is no application at all and when there is a non-GUI one. I will put this in a small helper in the anonymous namespace with a comment explaining why qGuiApp is not enough, and use it at both call sites.

The no-application case behaves as before. The fallback paths also stay unchanged: a default TLangFont, and QColor(Qt::black) for the 0xFF palette kind. Other uses of qGuiApp in the project probably need a look too. A test should build a bare QCoreApplication and check two things. DefaultLangFont must return without touching the GUI font. ColorFromValue with a 0xFF-kind value must return black.